The status line in the live state's core is a plain string. The comment says it is written through App::say, but any code holding the core can assign to it directly. The status line should have exactly one writer, so every report reaches it the same way.

Today `Core::status` is a bare `std::string`. The only guard is a comment telling callers to go through `App::say`, and the header comment says every side of the live state reports through that. Nothing enforces it. I want the status line to be its own small type that owns the text and is the only thing that can change it. I'll put that type in its own header under live and make `Core` hold it by value. Keeping the string and adding a setter on `Core` would leave the field open to direct writes, so it would not close the gap.

Making the field a new type breaks every place that reads or assigns `status` as a string. `App::say` probably turns into a call on the new type or goes away. Readers such as the renderer will likely need an accessor. I still need to check every use of `core.status` across the project. A test should pin down that text written through the one writer is what readers then get, including an empty status, and that writing again replaces the earlier text.